On Windows, the desktop program misbehaves in two ways. First, `--help` and `--version` print nothing when run from a console, because a windowed program has no console of its own, so users can't read the answer. Second, on a dark Windows desktop the window stays light even when Appearance is set to Desktop. Both should work as they do on Linux.

Today Answer in main just writes line.Output with fputs to stdout or stderr and returns the exit status. A GUI-subsystem executable on Windows starts with no standard handles unless the parent redirected them, so that text goes nowhere. I'll check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or invalid, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If output already goes to a file or pipe, the handle is valid, and I leave it alone so redirection keeps working. If there is no parent console, nothing changes. Building as a console app instead would flash a console window on every normal launch, so attaching only when answering is better. All of this sits under _WIN32 so Linux is untouched.

For appearance: Qt 6.4 gives the Windows dark palette only when the platform plugin gets darkmode=2. So before constructing QApplication I set QT_QPA_PLATFORM to "windows:darkmode=2", but only when the user hasn't set that variable themselves. The windowsvista style still paints controls light, so the Desktop case in ApplyAppearance needs to switch to fusion on a dark desktop. The rest of the Windows port (settings in the registry, skipped POSIX-only tests) goes alongside. Tests can't easily check console attachment, so I'll try it by hand from cmd.